Two source files each define their own identical helper that computes the axis-aligned box around a triangle's three corners. Any fix or change to that computation has to be made twice, and the copies can drift apart. The grid module already owns the box type and the overlap test, so the box-of-a-face helper belongs next to them, in one shared place. The box type's name should also read naturally there. Behaviour must not change: the same boxes, the same grid contents, the same query results.

This file has a file-local `face_bounds` that starts a `Bounds` at the first corner and widens `lo` and `hi` per axis with the other two corners. The proxy-face index file has the same function, character for character. Both feed those boxes into `BoxGrid` and `bounds_overlap`, which already live in the grid header. Here, `build_grid` takes the per-axis min and max of a face's box before and after the move to get the swept box. The partner search then builds a face box at the current positions, asks `cells.for_each_near` for candidates, and keeps the ones whose swept box overlaps.

I am moving the helper into the grid header as an inline `face_box` that returns the box type, and renaming `Bounds` to `Box` throughout. An inline function in the header keeps it as cheap as the static copies were. The header now needs `<algorithm>` for `std::min`/`std::max` and the mesh header for `Triangle`. I am keeping the name `bounds_overlap` to limit churn. In this file the `swept_` member, the local alias in `build_grid` and the query box all switch to `Box`. The proxy-face index file also gets `FaceIndex::bounds` and `squared_distance_to_box` switched to `Box`, and the grid implementation is renamed to match. Anything else that spells `Bounds` still needs a search, or the build breaks.

Degenerate faces matter here. A face with a repeated corner is still skipped in the partner search before its box is built, so nothing changes for it. The arithmetic is copied exactly, so flat or zero-area boxes come out the same as before. A test should check that `face_box` returns the exact per-axis min and max for a few triangles, including ones with collinear or repeated corners. It should also check that the guard's partner lists and the face index's results are identical before and after on a small moving mesh.